The test sources no longer match the project's formatting style. Many lines run past the column limit, some bodies and if/else statements sit on a single line, and macro continuation backslashes are padded out to a far column. So running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets buried in whitespace churn. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. Every assertion, expected string and exit code must stay exactly as it is.

This test file drives the command-line tool through `run` and checks its output against fixtures. It covers `inspect` in plain and JSON form, an unreadable input, and `change` with no option, with some options, and with a missing file. The logic is fine. The layout is what breaks the style. Several `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` lines are much wider than the rest of the code base. `fixture` is a one-line function. The local `REQUIRE_FIXTURES` macro pads its backslash far to the right. The `run({...})` calls with long argument lists sit on one line.

The cause is probably that these files were written by hand, or under a wider limit, and the formatter was never run on them. The fix I want is the formatter's own output, not a hand reflow. If I break lines by hand, the next run of the tool will disagree with my breaks, and I gain nothing. I also rule out two other options. Raising the column limit to fit these lines would be wrong for the rest of the code. Wrapping the tests in formatting-off markers would leave the files out of step with everything else for good.

Some things need care because the output must not change what is tested. String literals must stay byte-for-byte the same. The JSON expectation in `CliInspect.Json` is already split into adjacent literals, and the formatter only re-indents those pieces. Concatenation gives the same string, so the check is unchanged. The trailing comment "the rest still listed" moves to the `<< r.out` continuation line. It stays attached to the same statement, which is fine. The `for` loop that counts "    Georgia, 9.5 pt, #0A0B0C\n" gets its header split across lines, but the condition and the increment stay the same. The `REQUIRE_FIXTURES` macro keeps its single `if ... GTEST_SKIP()` body. Only the padding before the backslash goes away.

The same pass has to cover the other test sources too, or the formatter check will still fail there. In the fixture tests, the `cases[]` table goes to one entry per line, and the `fromBytes` signature and `MemorySource` construction get wrapped. In the editor tests, `psd/editor.h` moves to the top as that file's main header, and `eachLayer`'s one-line if/else is expanded. The brace-on-one-line `if (textLayers) { ... }` statements there are also rewritten by the formatter. In the shared support header, `MemorySink::write` gets a multi-line body, and the `TYPHALOR_REQUIRE_FIXTURES` backslashes are realigned. Moving the include in the editor tests is the only change that is not whitespace. It needs a quick check that the header compiles on its own, since it now comes before gtest and the standard headers.

None of this should change behaviour, so no new test is needed. What pins it down is that the existing suite passes with the same results as before, including the fixture tests that skip when the folder is absent. It also helps to run the formatter in check mode afterwards and confirm it reports no changes.

I will also diff the files with whitespace ignored. The only differences should be the line breaks and the one moved include. That confirms no literal, count or exit code was touched while I reflowed.